On a Linux desktop whose user-dirs.dirs names a localized Downloads folder, such as Téléchargements, a stray ~/Downloads folder is read as the Downloads folder instead. The scan and the deletion guard should follow the folder the desktop actually names.

Today the home layout answers each macOS-style folder with a fixed preference. It takes the macOS folder when it exists, else the Linux equivalent when that exists, else the macOS folder. That keeps a Mac-shaped home reading exactly as before. It fails, though, when a user-dirs.dirs entry points a personal folder elsewhere and a folder with the macOS name also happens to exist. Downloads then wins, and the desktop's real Téléchargements is treated as an ordinary folder: listed wrongly under personal folders and not protected as home.folders by the deletion guard. I'll make an exception only for personal folders that user-dirs.dirs names and that exist. For those, the named folder wins. The cache and data-home mappings keep the old order, and so does a missing user-dirs entry, because those cases are unaffected. The header comment should state the exception.

The existing desktop-home test in the disk scanner tests should gain a stray Downloads/stray.iso. It should assert that personal folders no longer contain Downloads, that Téléchargements is sized net of installers, and that a DeletionGuard over the home reports home.folders for Téléchargements.